The plugin's status shows each channel's delivery figures but says nothing about its spool. An operator cannot see how many files and bytes a channel holds on disk, how many payloads were spooled, drained or moved aside, or how many were lost and why. For channels with a spool folder configured, the status should report these figures beside the channel's other figures.

GetStatus builds the status JSON from the status board and the configuration, and the delivery engine is reachable through wake_target. The engine creates its htsSpool lazily in Keep, only when a payload is first spooled. So a status reader on another thread could find no spool, or could race with its creation. I want the engine to make the spool in its constructor, as the comment there says its thread is made only when something is spooled. The engine can then expose SpoolFigures() as a snapshot of the spool's per-channel figures, which any thread can call. The header needs the full spool include in place of the forward declaration.

In the plugin, after Fill, I walk status["channels"] and add a "spool" object only where the described configuration for that channel has a non-empty spool_dir. Channels without a folder get nothing. A channel with a folder but no entry in the snapshot gets zeros. If the engine is absent or there are no channels, I return early. The test should queue payloads to a spooled channel, stop or refuse them, and then check that the status shows spooled and files equal to the payload count and lost.spool_full equal to 0. It should first wait for the channel to be loaded, so that a stop before the first load does not leave nothing to check.